When another program has changed a row's column since it was read, posting an edit to that column throws the user's typed value away and shows the other program's value. The refused edit should stay in the row, so the user can post it again to overwrite theirs or cancel to keep theirs. The refusal message should say what the other program wrote in each conflicting column.

Today, when the write of an update is stopped because another program changed the same columns, the row in memory is refreshed to what the file holds, probably through ShowStored. The user's typed values are lost. I want a function on Query, KeepRefusedEdit, for the one row whose post is being written. PostRow now records that row in posting_ while AfterPost runs. KeepRefusedEdit applies only when the dataset is back in Browse and the current row is that row. Then it rebuilds buffer_ from the row's stored values and lays the changed columns (newValues that differ from oldValues) over them. It returns to Edit with modified_ set and notifies StateChanged and RowsChanged. Posting again writes the user's values over the other program's, and Cancel shows the other program's. For any other row it returns false and the caller shows the stored values as before.

For the message I want TheirValues. It covers only the columns both sides changed: the user's new value differs from the old one, and the stored value differs from the old one. It prints NULL or the quoted text and joins the columns with ", ". Navigation and refresh have to respect the kept edit, which is why LeaveEditing bails out while still editing. A test should pin down both outcomes: the typed value stays in the cell, Enter writes it over theirs, and Escape restores theirs.